Each drag-based game (the coin-slide game, Game4 and the row-coin games) repeats the same keyboard plumbing. Each one owns its own drag cycle and exposes it, implements making a player move, lifting a piece and putting it back, and looks up the listed move by index. These copies can drift apart. I want that keyboard path written once, so that a game only says which piece each listed move drags and to which square.

Today CoinSlideGame keeps a DragCycle member and a drag() accessor. It turns an index into a Move through playerMove, which bounds-checks legalMoves(). It then overrides makePlayerMove (dropAt slot on squareRect(to)), liftPiece (liftTo) and putBackPiece (putBack). Game4 and RowCoinGame carry near-identical copies. Game4 differs only in passing false for the first-test-at-pointer flag and in using the coin and compartmentRect. I plan to put a base beside DragPieces that derives from GameModule, owns the DragCycle, and implements those three keyboard calls as final. It will ask each game through a pure virtual draggedMove(index) for a piece and a target rectangle. I prefer this to a free helper because the base can own the member and the accessor, so no game can re-implement the steps differently. The index lookup goes through listedMove, which returns nothing outside the list, so makePlayerMove and liftPiece still do nothing for a bad index.

The base list order matters. DragPieces must come before the new base, because the base constructs the drag cycle from a reference to the DragPieces part. That part has to exist first, which is why the initializer now passes *this after DragPieces(host). Game4 must keep passing false. Tests that read drag() should keep compiling. They should also pin down three things: a keyboard move still ends exactly as a drop on the target square, lifting shows the piece at the target, and an out-of-range index leaves the position unchanged.